The benchmark tool (demo-bench) and the capture tool each have their own parser for the --times list, and they disagree on edge cases. The bench accepts an infinite or overflowing time and has no limit on how many entries a list may have; the capture tool rejects both. The same --times list should be accepted or rejected the same way by both tools, so that one can be passed from one to the other.

In this file, parseTimes splits the text on commas and reads each item with strtod. It rejects empty items, trailing junk and anything not >= 0, so NaN is refused but "inf" or an overflowing value like 1e999 gets in, and the list can be any length. The capture tool's version builds on a parseNumber that checks errno and isfinite, and it caps the list at 1000 entries. The two have drifted. This file also has its own median, and endsWith is copied into other tools. I want one shared home for these helpers, tools/common/numbers.h, rather than patching each copy to match.

So I drop the local median and parseTimes and include the shared header, keeping the call sites as they are. The shared parseTimes must take a const char* and a std::vector<double>*, and the header must also provide median with the same behaviour. The capture tool reads its list with getline, so it probably lets a trailing comma through, while the bench refuses one. I need to pick one rule for the shared version on purpose. Tests should cover empty input, empty items, a trailing comma, a negative value, inf, nan, the entry limit, and median of even-length, odd-length and empty input.